The inventory is still not part of the engine. Creating it reports success but creates nothing, so no bar is drawn and no held item appears at the cursor. Checks for whether the player owns an item fall back to the generic default, and the world cannot load the project's items, read or change the bar state, close the bar, or pass clicks to it. The inventory should now be created with the engine and torn down with it, and the graphics and world hosts should serve it. Until then, games that rely on items cannot be played.

Today `cKestruneDefaultMembers::CreateInventory` returns true and leaves `engine.inventory` empty, with a comment saying an absent member counts as started. `DestroyInventory` only clears the pointer. `HasInventoryItem` passes straight to `cKestruneMembers::HasInventoryItem`. The three graphics host hooks (`InventoryBarRender`, `HandItemIcon`, `HandItemCursor`) forward to the `cKestruneGraphicsHost` base. Nothing reaches a real inventory object, so the feature is inert.

The fix is to construct a `cKestruneInventory` in `CreateInventory` and route every host hook to it. The inventory is the first member that needs the engine's ui host, so creation installs that host before building the object. I use `new (std::nothrow)` and return whether the pointer is non-null, so an allocation failure shows up as a failed start rather than an exception. Teardown mirrors this: `DeleteMember` on the inventory, then `RemoveEngineUiHost`. My assumption is that the members destroyed after the inventory, such as scenes and gameplay, no longer call into the host, so removing it there is fine. I still need to check that the destroy order in the members sequence really puts those after the inventory.

Every hook has to cope with a null inventory, because creation can fail and other code may call in before or after the member exists. Each world host method therefore falls back to a harmless value: bar state 0, no mouse-over, and no-ops for setting the state, closing the bar, loading the project and clicks. `HasInventoryItem` asks the inventory to find the item by name and then tests `HasItem` on the result. What `FindItem` returns for an unknown name, and whether `HasItem` accepts that value, still needs a look in the inventory code.

For drawing, the held item is shown by its `cursorImage` over the inventory background, and `HandItemCursor` returns -1 so no extra cursor is drawn on top. On the world side, `HeldItemCursor` returns the project's cursor count, the index one past the last project cursor. It returns 0 when there is no current `cKestruneGraphics`, so the graphics code probably has to treat that index as "draw the held item" and not as a cursor slot.

Outside this file, the header must declare the new `cKestruneEngineWorldHost` overrides (`TakeProjectItems`, `InventoryBarState`, `SetInventoryBarState`, `CloseInventoryBar`, `InventoryMouseOverItem`, `HeldItemCursor`, `InventoryClick`). `InstallEngineUiHost` and `RemoveEngineUiHost` also have to exist in the ui host module, and the inventory needs `Held`, `barState`, `CloseBar`, `IsMouseOverItem` and the click handlers. Tests should pin down several things. After create and destroy, the inventory pointer is null and the ui host is gone. Every hook behaves with a null inventory. `HasInventoryItem` returns false for unknown names. `HandItemIcon` returns the held item's cursor image and null when nothing is held. `HeldItemCursor` equals the cursor count. Left and right clicks reach their own handlers.